The test HTTP server can send an answer slowly before it starts, but it has no way to send a body that dribbles in one byte at a time. That leaves download deadlines and least-rate limits without a test: a server that answers and then barely sends must not hold a download forever. Routes should be able to ask for a trickled body.

Today `answer` sends the headers and then, if there is anything to send, hands the whole range to `sendBody` in one go. The only slowness a route can ask for is the wait before answering. A download test therefore can't show a server that has already answered but keeps a connection open, and that is exactly where a per-download deadline or a least-rate window has to cut in. I'll give routes a trickle interval. When it is 0, nothing changes. When it is set, I loop over the body one byte at a time, calling `sendBody` with a count of 1 and `pause(trickleMs)` before each byte.

The loop has to stop when the client goes away (`sendBody` fails) or when the server stops (`pause` returns false). Otherwise a 1 GiB generated body would tie up the single-connection server for ages. Cut routes still end with `closeAbruptly` after the trickle. HEAD stays empty because the count is already 0. Tests should cover a trickled list hitting its deadline, a slow but steady body coming through whole, and a resumed file carrying on from where a slow try stopped.